The trace runner used by the scripted hop-network end-to-end tests can only run traces, so ping's behaviour over real sockets, and above all what a cancel does to an echo that is still in flight, cannot be checked there. It also no longer matches the echo network interface, whose single echo now takes the cancel token so a cancel can cut the echo short. I want the runner to follow that interface, and to accept `--ping COUNT` to run a ping of COUNT echoes instead of the trace. The output, `--cancel-after-ms` and `--repeat` should work the same way, so ping cancellation is covered end to end.

The runner's `OneAtATime` wrapper forwards to `system()`. Its `echo` override takes only the address, ttl and limit and passes those on, so the token never reaches the platform echo. `main` reads the fixed arguments and then the flags from index 5 (`--hop-by-hop`, `--cancel-after-ms`, `--repeat`). It always calls `probe::Tracert` with a progress callback that does nothing, and it prints the result, status, address and elapsed time.

`EchoNetwork::echo` now takes a `const CancelToken&` as its first parameter, so that an echo the token ends comes back unanswered, as a time-out. The wrapper's override no longer matches and has to change. It must pass the token through to `system().echo`, not drop it or swap in a fresh one. Otherwise the hop-by-hop path would still wait out each echo's full limit after a cancel, and the runner would be testing something other than the real network.

For ping, I would rather add a flag than write a second binary. The cancel thread, the repeat loop and the output printing are exactly what a ping check needs. So `--ping COUNT` sets `pingCount`. When it is above zero, I switch the item to a ping by setting `Type` to "ping", `Kind` to `config::ItemType::Ping` and `Count` to the count. Each run then calls `probe::Ping` in place of `probe::Tracert`, with the same ignoring callback, which I pull into a shared lambda. I do the switch once, after parsing, so every repeat uses the same item.

A few edge cases follow from that. A count of zero, a negative count, or text `atoll` cannot read all give 0 or less, and then the runner stays a trace. That is harmless. `--ping` without a value falls through to usage, like the other flags. The mandatory MAX_HOPS and STOP_AFTER arguments are still parsed, and probably mean nothing to a ping. `--hop-by-hop` still chooses the `OneAtATime` network, and for a ping, which sends single echoes anyway, it probably makes no difference. The usage text and the header comment both need to mention the new flag. Every other implementer of `EchoNetwork` in the tree, including the test doubles and the timing wrapper, also has to take the token, and callers of `echo` such as the serial batch have to pass one. Those that go through the real system echo need a look to confirm they pass it on rather than a default token.

On the e2e side, the tests should run `--ping` with `--cancel-after-ms` against a silent hop. The status should come out as Stopped, `took_ms` should be near the cancel delay rather than the echo time-out, and the last line should be the time-out line. A ping with `--repeat` should show that one run leaves nothing behind that holds up the next. A plain trace after a cancel should now finish without waiting out the lowest hop in flight.